The main window keeps the ten-per-level ranking names and results in hidden list widgets, as if they were on-screen controls. Saving and reading that ranking, and checking it in tests, means going through widget items instead of plain text. The ranking should be held as plain data on the main form, and the shell dialog tests must keep checking the same things against it.

The shell dialog tests still read the first ranking name through MainForm->RankNameList->item(0)->text(), which assumes a QListWidget. With the ranking held as plain strings on the main form, that check becomes a direct comparison of MainForm->ranking.RankNameList[0] with "Kept". What it proves stays the same: the settings come from the data folder, not the current directory. Nothing else in this file uses the list widget, so the QListWidget include goes. The tests for rank entry, unprivileged settings and interrupted saves need the same rewrite wherever they read or set names and results.

In versionDialogContents the check that Label1 and Label3 have the size of their sizeHint runs before the dialog is first opened through About1. It is probably only certain after the dialog has been shown and laid out, so that depends on how the dialog sets itself up at construction, which still needs a look. I will move both comparisons to just after QVERIFY(v->isVisible()). Then they check the dialog the user actually sees: nothing is cut, whatever the font measures. The other checks stay before the trigger: fixed size, no minimize or maximize buttons, the home page text, and the default OK button. The Return key still has to close the dialog after this. The test should keep pinning both label sizes on the visible dialog.